The code that copies a hardware address into a six-byte MAC field and formats its text is written out twice: once for adapter DNS info and once for interface rows. Both sites should share one routine so the truncation and formatting rules cannot drift apart.

Today GetAdapterDnsInfo copies e.PhysicalAddress into a.bPhysAddr byte by byte, for at most six bytes and never past the vector's size. It then sets a.szPhysAddr from MacAddressText. RowInfoOf does the same steps for r.bPhysAddr. Neither loop touches bytes past a short address, so those keep whatever the destination struct held. That is probably zero from value-initialisation, and the helper's comment will have to rely on it. I will add one free function next to MacAddressText and declare it in the same header. It takes the source vector, a reference to a six-byte array, and the text output. The array-reference parameter lets the compiler check the size, which a plain pointer would not.

I prefer this to a function that returns a struct, because both callers already own their bPhysAddr and szPhysAddr fields. Tests should pin down an eight-byte address, which is cut to six, and a four-byte address, whose last two bytes stay zero. Both cases also check the colon-separated uppercase text.